The preferences dialog offers a "max connections per proxy" spin box that looks editable, yet the browser runtime gives no way to change that number, so any value a user types there has no effect. The field should be shown as read-only, and the dialog should tell the user why: the value is fixed by the browser. That way no one expects a setting that does nothing.

Today the dialog test checks only that MaxConnectionsPerProxyEdt defaults to 32 and has a range of 7 to 99. Nothing stops the user from editing it, and nothing explains that the runtime ignores it. I want to keep the control, its value and its range exactly as they are, so saved settings and the layout stay stable. I will disable it and place a small label beside it, named MaxConnectionsPerProxyHint, with the text "fixed by the browser". The spin box also gets a longer tooltip saying the runtime offers no way to change it. I prefer disabling over removing the field, because removing it would break the tab order and the existing default checks. A disabled widget still shows its value, but a hint label is needed because a disabled control alone does not say why. One thing to look at: a tooltip on a disabled widget may not appear on every platform, and that is why the visible label matters.

The test will pin four things. The spin box is disabled. The label can be found by its object name. The label's text is exactly "fixed by the browser". The tooltip contains "offers no way to change it". The test needs the QLabel include to do this. The existing default and range comparisons stay in place, and I still need to check that the tab-order test does not expect this disabled widget to take focus.